The launcher view can rebuild its items, or re-lay out its rows, while a handler such as activating the selection is still running and walking those same structures. A config change noticed during a refresh, or a paint that changes the width, then pulls the data out from under the handler, which can crash or act on stale items. Rebuilds and re-layouts that come in during a handler should wait until the handler has finished, and none should be lost.

At present, RefreshSteps calls Rebuild whenever ConfigChanged(0) is true, and Rebuild clears the cached language and all items, then recreates them. Paint calls BuildEvenRows when rows_ is empty, or when the width differs from viewRect_ and Lines() is below 2. Neither path checks whether ActivateSelection is still on the stack. If anything inside the handler pumps messages or repaints, items_ and rows_ can be replaced while the handler is walking them. ActivateSelection does not mark itself as running. I wrap it in a HandlerScope so that InHandler() is true for as long as it runs. That helper probably still needs to be added to the header, along with the two flags.

I defer the work instead of skipping it. If Rebuild is called while in a handler, it sets reloadDeferred_ and returns 0. RefreshSteps then rebuilds whenever the flag is set, even if ConfigChanged no longer reports a change, so a one-shot config change is not dropped. Paint cannot skip layout when rows_ is empty, because there would be nothing to draw. In that case it still builds. Otherwise, while in a handler, it sets layoutDeferred_ and keeps the old rows until the first paint after the handler. DeleteRows clears layoutDeferred_, since fresh rows make any pending layout moot. Rebuild clears reloadDeferred_ only after it has passed the handler check.

Tests should pin down four things. A Rebuild requested during ActivateSelection leaves items_ untouched and happens on the next RefreshSteps. A Paint with a new width during a handler keeps the old rows and re-lays them out on the following paint. Paint with empty rows still builds inside a handler. Nested HandlerScopes keep InHandler() true until the outermost one exits, which depends on how the scope counts and still needs a look.